Runners on the race sheet can only be corrected by going back through the main window. Each runner's inputs, and the race's distance, should be editable directly in the sheet. An edit should be checked the same way the main window's boxes are checked: unusual values questioned, unreadable ones refused with the usual message, and nothing half-applied.

Today FchronoLogic::UnusualInput checks every box in tab order and returns the first one holding an unusual distance or weight. Btcalcul_Click runs Calculate and then reports the error inline through its own switch. A sheet editor that recomputes a runner by filling a FchronoLogic needs the same two behaviours. First, it should question only the boxes that the edited cell fills. Otherwise, changing a name would re-ask about an old unusual weight. Second, it should report a failed calculation with the main window's exact wording. So I'm giving UnusualInput an optional QStringList filter and moving the switch into a static ReportError. A copy of the messages in the new sheet-editing code would drift from the main window's wording over time.

An empty filter has to keep today's behaviour, so the default is an empty list and Btcalcul_Click keeps calling UnusualInput unchanged. The filter compares against each check's control name, so it must match names like "tpoids2" exactly. A time cell maps to the three time boxes. Tests should pin down two things. The filter should skip unusual values in boxes it doesn't name, and an empty filter should still find the first unusual box. ReportError with CalcError::None should show nothing.